The stress test that checks every rig-link request gets answered exactly once fails on busy machines. It requires at least one request to succeed, but the short per-request bounds can all time out under load. The test should stay reliable there while still proving the link keeps working.

Right now EveryRequestAnsweredOnce counts how many tickets report Ok() and asserts that count is greater than zero. The worker threads use short wait bounds, so on a loaded machine every request can hit its bound and be answered with a failure. The test then fails even though the property it exists for holds: every ticket is no longer Pending, has non-empty Words, and the answered and callback totals match. The Ok() count measures scheduler luck, not correctness.

I'll drop the ok counter and its assertion. To still show the link recovers after the storm, I'll ask for one Identify after the threads join and before the close-with-queued-requests part, and expect RigOutcome::Ok within a generous 10s. I won't just raise the short bounds, because they are probably short on purpose to exercise the failure paths. The answered-count, callback-count and statusChanges checks stay as they are.